Some regular expressions run for about a minute before failing. An example is (a?){300}a{300} on a line of 40 letters. The cause is that the backtracking budget counts only choices, and these patterns walk hundreds of nodes between one choice and the next. Such a match should end quickly with the usual "too complex" error 1016, within about a second, no matter how few choices it makes. A caller should also be able to give a whole file one shared budget across its lines, rather than a fresh budget for every line.

Today the Backtracker has one budget, backtracksLeft_. It is set from backtrackLimit_ by resetBacktracks() and topped up by kBacktracksPerStart in allowStart() for each start position. It counts only choices. A pattern like (a?){300}a{300} makes few choices but walks long chains of nodes between them, so the choice budget is barely used while the actual work becomes huge. A steps_ counter already exists, but it is a uint32_t for pacing the host hook, not a budget.

I will add a second, independent budget of steps walked. It gets its own limit (kDefaultStepLimit, a hundred million, which takes well under a second) and its own per-start allowance (kStepsPerStart), so long texts still grow the budget the way they do for choices. I am not changing what a choice counts, because raising choice costs would alter existing behaviour that the tests already pin down. Steps get a separate reset, resetSteps(), because the wrapper should be able to share the step budget across calls while choices stay a budget per call. The wrapper therefore resets steps in searchFrom only when the budget is not shared, and exposes ResetBudget. The walk loop must decrement stepsLeft_ and throw 1016 when it runs out. That part still needs adding where nodes are stepped.

The tests should check that both example patterns end with 1016 rather than hang, and that a shared budget makes many lines, each just under the limit on its own, fail together. The hook tests need their step limit raised so that only the host ends them.